The simulator can stand in for only one module on one port, so a whole mesh of modules with real radio links between them cannot be tried out. Users want to hand it a lab file naming every module, each on its own port, with the links between them.

Today main always calls loadMesh, either from --mesh or from the built-in mesh. It bails out with kUsageError if that fails, then opens the log, builds a RequestLog and goes on to run a single module. A lab describes its modules and the mesh they make itself, so loading a separate mesh is wrong for it. The parser already rejects --mesh together with --lab. So I make mesh a std::optional that is filled only when labFile is absent. When a lab is given, I hand off to sim::runLab right after the log exists. That keeps the log-opening and its perror path shared for both modes, rather than duplicating them inside the lab runner.

The early return sits before the try block. Whether runLab deals with its own exceptions and load errors still needs a look. Every later use of mesh now goes through the optional, so those dereferences need checking too. A test should pin down that with --lab no mesh file is read, and that a bad --log path still fails with kUsageError.